Every Yes/No confirmation currently defaults to Yes, so pressing Enter confirms. Some steps should not be taken by reflex. The prompt interface needs a question whose default answer is No. Every prompt implementation, including the benchmark prompts, has to keep compiling and answer sensibly.

Prompt offers only inform and ask. QtPrompt::ask shows a QMessageBox::question with Yes as the default button, so Enter confirms. I don't want to add a default-button parameter to ask, because every caller and implementation would then carry it. I'll add a separate pure virtual beside ask on Prompt instead. QtPrompt implements it with the same question box but makes No the default. Since the method is pure virtual, every concrete Prompt has to override it or it stops compiling.

In this file, SilentPrompt and PrintPrompt both answer No from ask, so the new override simply returns false. PrintPrompt's ask also prints nothing, and I keep the new override consistent with that. The console prompt elsewhere forwards to its own ask. ScriptedPrompt records a new AskDefaultNo entry kind so tests can tell which question was asked. A test should check that kind and that the queued answers are consumed in order, falling back to false when the queue is empty.